Writing a font module keeps the whole generated C source in memory as a list of lines until every output file is written. For large fonts that text runs to hundreds of megabytes, so memory use is needlessly high. The source should go to its file, or to standard output, as it is produced, glyph by glyph. The existing guarantee must hold: either all output files are replaced or none are. An unfinished or abandoned write must leave no temporary files behind, and an output that is also an input should still be refused before any work starts.

Today AtomicFileSet has two ways to take a file. add takes the bytes, and addLines takes a vector of lines plus a separator. writeJoined then writes those lines out in 256 KiB blocks. In both cases nothing reaches the disk until commit. At that point writeTemporary runs mkstemp beside the target, sets the mode with fchmod, runs a std::function body that does the writing, optionally fsyncs, closes, and on failure unlinks and throws "Unable to write to …". addLines avoids building one huge joined string, but the caller still has to own every line. So the font command renders the complete module first and hands over sourceLines. The peak is the whole source held once, and that is what I want to remove.

To write as the text is made, the temporary has to exist before commit. I'll split writeTemporary into two parts. createTemporary does the mkstemp, the stale-temporary sweep and the fchmod, and returns the name and fd. If fchmod fails it closes and unlinks the file itself. finishTemporary does the optional fsync and the close, then unlinks and throws if anything went wrong. The plain-bytes path becomes create, writeAll, finish. The callback form and the <functional> include go away, and failToWrite keeps the one message in one place.

The existing code suggests two other routes. One is to keep the body callback and pass a generator into commit. The other is to feed addLines in chunks. Both invert control, and the renderer is the one driving the output, glyph by glyph. Chunked lines would still pile up until commit. Instead, stream(path) creates the temporary immediately and returns a Stream whose write appends bytes. write throws FileWriteError naming the path if the fd is already closed or the write fails. The Stream lives behind a unique_ptr in Entry, so the returned reference stays valid as m_files grows. The addLines machinery and its separator fields go away.

Open temporaries create new duties. The set needs a destructor that calls discard. discard closes any stream with an open fd, unlinks its temporary and clears the list, so an abandoned set leaves nothing on disk. Copying has to be deleted, or two sets would close one fd. In commit, I set the stream's m_fd to -1 before calling finishTemporary, because finishTemporary closes the fd on either path and discard must not close it again. If the first loop throws, I unlink the temporaries already finished and then discard the streams not yet reached. If a rename fails, the remaining temporaries are unlinked, and I copy the failing path before clearing m_files, because clearing destroys the entry that holds it. Those streams already have fd -1. A stream whose directory is missing fails right away in stream() rather than at commit.

Outside this file, the header needs the new interface and its comments. The font command can no longer build its target list from the rendered module. It needs the names beforehand, probably from deriveFontNames on the face, size and style, so it can refuse an output that matches an input before anything is rendered. The renderer then has to emit the source through a sink to the stream or to stdout. How it does that still needs a look.

Tests should pin down several things. Streamed bytes, including a write larger than 256 KiB, appear only after commit, and the old file stands until then. A plain file added alongside lands too. A set dropped without commit leaves the target unchanged and no extra directory entries. A commit that fails on a missing directory leaves the other file's old content and no stray temporaries. stream() on a missing directory throws FileWriteError.